When the room client sends over its own data channels (for example reliable_data_producer), nothing reports when a data producer's channel opens or closes. That makes send-side problems hard to diagnose. Producer channel state changes should be watched and written to the debug log with the channel label. They must not trigger any other behaviour.

Today the services code logs the produceData request and its answer, e.g. "[datachannel] produceData OK: label=... streamId=... -> id=". After that, the data channel created by send_pc->create_data_channel is left alone. If the channel opens or the remote side closes it, the log says nothing. I want a small helper in services, watch_data_producer_state, that takes the channel and its label. It registers an on_open handler and an on_close handler. Each handler only writes a debug line: "[datachannel] PRODUCER STATE=OPEN label=<label>" or "... STATE=CLOSED label=<label>". It does not close the producer, notify the server or touch room state. Logging is the whole point, and tearing things down on close is a separate decision. The call site that creates producer channels probably needs to call this helper once the channel exists. That still needs a look.

The test uses RtcDoubleChannel, which records calls. It should pin down the order of registration: exactly on_open then on_close, and nothing else. It then drives open() and close_remote() and expects exactly two log lines under the tarnwick::room_client::services target, in that order, each carrying the label.